Several configuration-tab source files each keep their own private copy of the helpers that turn UTF-8 text into a QString and set a widget's object name. The copies have drifted: some take a C string, others a std::string. There should be one shared definition that every tab uses, so they cannot diverge again.

This calibration-sheet file defines its own u8 and named inside its anonymous namespace. Here named takes a const char* and sets the object name through QString::fromLatin1. The relay-sheet copy instead takes a std::string and uses fromStdString. The shared header now offers both helpers in a configui namespace, with named taking a const std::string&. So I'm dropping the local definitions here and pulling the shared ones in with using-declarations at the top of the anonymous namespace. That lets the existing calls to named and u8 stay as they are.

One thing to check is the string conversion. The literal names will now be converted implicitly to std::string, then to QString via fromStdString. That is UTF-8, not Latin-1. For ASCII object names the result is identical. I should confirm that every name passed here is plain ASCII. A test worth keeping builds the sheet and checks that widgets can be found by their expected object names. It also checks that the Cyrillic captions display correctly.